A process keeps its registry store open for its whole life. If another program moves, deletes or replaces the store file meanwhile, the process's keys keep reading the old file and their writes fail. Keys should instead carry on in whatever file the path names now, creating it if it is missing.

Today RegistryHive::connection() reconnects only when there is no connection. SQLite keeps reading the file it already has open even after the path names another file or none, and it refuses writes with SQLITE_READONLY_DBMOVED, which reaches callers as a plain RegistryError. I add a RegistryMovedError raised for that result code and give it a Polish message in failureText. recovering() and open() catch it the way they catch RegistryDamagedError: they call a new reopen() that bumps generation_, so stale key ids name nothing, and then connect again. Detecting the refused write alone is not enough, because reads would quietly go on in the old file. So connection() also compares RegistryStoreFile::identity(file_) with identity_. It does this only when sqlite3_get_autocommit says no transaction is open, so the connection never switches mid-transaction.

Tests should pin down two cases. First, a key written after another process takes the store away lands in the new file and sees only the new values. Second, a move that happens between the hive's check and the write makes UpdateValue run twice, with the value ending in the fresh store.